The game fuzz harness can only start a session with the scene machinery already built: the draw list and the global picture cache are always constructed. A fuzz target that wants to exercise the scene-loading path, where the game builds that machinery itself, has nothing to start from. There is also no map or script-bank text entry for such a target to load. Between iterations, map object states and the game tables are not reset, so state can leak from one input to the next. I want a way to start a fuzz game before any scene exists, along with sample map and script text entries. Teardown must work either way, and all per-run state must be cleared.

Today `FuzzGame_Begin` does everything in one go. It starts input, resets globals, creates the `Game`, picks pixel functions, loads fonts and installs engine hooks. Then it allocates `game->drawList` and constructs `g_Cache` as the picture cache. `FuzzGame_End` assumes that second half always ran. It destructs the sprite list and the cache without checking. `ResetGameGlobals` covers battle flags, field pictures and sprite handles, but leaves out map object states and the game tables. A target that loads a map would carry those over between runs, and a fuzzer needs each input to start clean.

I'll split the function. The first half becomes `FuzzGame_BeginBeforeScene`, which returns the game once hooks are installed. `FuzzGame_Begin` calls it and then builds the draw list and cache as it does now, so existing targets don't change. I considered adding a flag parameter to `FuzzGame_Begin`, but a separate entry point is clearer at the call sites and leaves the current signature alone.

Teardown is the tricky part. When a target starts before the scene, the game's own scene code may create the draw list and picture cache. Or it may create nothing. Either way the harness didn't build `g_Cache`, so it must not destruct it. I'll guard the sprite-list and cache cleanup on `g_PictureCache == &g_Cache`, which is true only when the harness installed its own cache. Anything the game built itself then probably has to be freed by `Game_Destruct`. I still need to confirm that `Game_Destruct` really does this and doesn't double-free `drawList`.

In initialization I'll add `FUZZ_MAP_TEXT` and `FUZZ_BANK_TEXT` entries pointing at a map path and a script path. That way scene-loading targets have string IDs to resolve. Those constants are probably declared in the harness header, which needs checking. I'll also call `ResetMapObjectStates` and `ResetGameTables` from `ResetGameGlobals`, which means including the map object states header. The tests to run are these: the existing fuzz targets still work unchanged; a target that only does the pre-scene begin followed by `FuzzGame_End` leaves `g_Cache` untouched and leaks nothing; and two runs back to back begin with identical map object state.